When the program is installed from the package, the launcher starts it through a link in the user's own application folder. The application folder then resolves to the read-only folder the link points to, so anything expected beside the program goes unfound. The application folder should be the one the program was started from.

Today AppPaths::applicationFolder returns an override if one is set, and otherwise QCoreApplication::applicationDirPath. That path has links followed, so a start through a link in the user's folder reports the read-only target folder instead. The path the program was started with, argument zero, still keeps the link's folder. I will use it, but only when it contains a slash and its canonical path equals the canonical path of applicationFilePath. That way a bare name, or a name that is not this program, falls back to the current behaviour. A relative argument zero only resolves correctly against the starting current folder, so I compute the value once in a function-local static. Then it must be read before start-up changes the current folder, and I still need to check where it is first called.

The override keeps precedence. The database lookup in the other tool also gains a check of the user's generic data location under Spurvane, which probably matches what the launcher sets up. A test should start the program through a symlink in another folder and expect that folder. It should also start the program with a plain name, or through a copy of the binary, and expect applicationDirPath. A relative argument zero should resolve against the folder the program was started in.